When a block write to a device (a keypad layer, the mouse's profile table) is cut short, for example by an unplug or a crash, the program cannot tell later that the block on the device is half-written. It may then load the broken block as if it were good. The program should remember which device blocks it began writing and had not finished. The next load can then spot a cut write, rebuild the block, and, for the mouse, know which profile that write was meant to select.

Right now a BlockWritePlan carries only its steps (erases and piece runs) and an optional finish. BlockTransfer::Write sends those steps and nothing else. Once the device has been touched there is no trace anywhere that a write began. If the program dies halfway, the only evidence is the block's content, and IsCutKeyMapBlock can judge that only roughly. So I want the plan to name the blocks it writes. Write then holds a record for them: the record starts at the first erase or piece and is cleared once the plan ends well, meaning its finish is accepted, or its last piece is sent when there is no finish. append and appendHeadLast call addBlock themselves, so callers get this without extra work. addBlock skips duplicates, because two NumPad layers sharing one finish could otherwise name a place twice.

The mouse's table is the awkward case. writeTable drops the finish, and the commit comes later as a separate plan with no steps. For that I need finishedLater: the table plan leaves its record standing, and the commit plan names the same place with addBlock so that its accepted finish clears the record. The record also carries a free-text note (recordNote) that CutBlockWriteNote hands back, so the mouse code can store the profile it meant to select. Tests should pin three things: a cut after the first piece leaves the record in place; a plan with finishedLater keeps the record until a later finish for the same place clears it; and a cancel before anything was sent leaves no record.